Three things in document handling need fixing, and the model-level tests should pin all three down. First, when a total is under one lev, the amount-in-words line keeps the words of the previous document. Every document must spell its own total, including fractional and negative ones, and an empty table must show the blank dotted line. Second, VAT numbers must print once, with the country prefix, on both the supplier and the customer side. Third, issuing an invoice must be one operation with a clear result: refused, issued, reprinted or failed. A failure part-way must leave no number, record, stock change or picture behind.

The existing DocumentModel tests drive a run step by step: ComposeDocument, then CommitNumber with scripted dialogs, then checks on the counter and stock. The composition test next door has a case named TotalBelowOneLevKeepsTheWordsItHad. It shows that today a 0.48 BGL total leaves the words of the document before it on the page. For a desk that composes invoices one after another in the same run, that is wrong. The words are the legal statement of the amount, and stale words can contradict the figures printed beside them.

At model level I want one run composing four documents in sequence and checking the words each time. The four are a plain price of 10, a price of 0.50, an empty table and a price of -0.50. The fractional case should give "нула и  0.60 BGL" and the EUR line. The negative case should begin with "минус нула и". The empty table should fall back to the dotted blank line. Running them in order matters, because the bug is state carried over from one document to the next. The page-level compose test should change the same way: expect the exact words for 0.48, then the blank line after clearing.

For VAT numbers, Document::shownText currently returns the raw text unless the amounts are marked, and VAT fields get no treatment at all. The registers have long stored Bulgarian numbers bare, so the page shows "123456789" without "BG". I will prefix "BG" only when the text starts with a digit. This leaves foreign numbers like "DE…", numbers already prefixed, a lone "-" and the empty string unchanged. It has to apply whether or not the amounts are marked. Otherwise a freshly composed page would still show the bare number. A default Document should still show its placeholder "(Идент.Ном.)". The test loops over both fields, since the rule names either side.

Issuing is the larger piece. Today the steps are separate, and a caller can mark, number, record, move stock and store pictures in an order where a late failure leaves half an issue behind. I want one model operation. It takes the mark, the pictures folder and a callback producing the page pictures. It returns a typed outcome with a result, a reason, the number and the picture path. Passing pictures as plain bytes from a callback keeps the operation testable without a screen.

The test walks through each outcome in turn. With no customer the issue is refused, the reason mentions "няма получател", and the print mark stays at its placeholder. Once a customer is entered, issuing the original gives number 0000000042. The stock drops from 5 to 3 for the two nuts, one document row appears, and the bitmap holds the given bytes. A copy comes back as Reprinted with an _copy.bmp picture and changes neither stock nor records. If stock is cut to 1 behind the run's back, the record step refuses with the shortage message. No bitmap for 43 is left, and the counter stays at 42.

The hardest case is a picture that cannot be written. I will block the pdf path by making a directory there. The bitmap is written first, so the operation must delete it again. It must also report Failed with a reason ending in "номерът 0000000043 не е издаден", leave counter, stock and document count unchanged, and leave numberIssued false. Removing the directory and issuing again must then succeed with 43 and the pdf bytes. That proves the number was really left free. The file needs the new header, a file-bytes helper, QDir and QFile. The scripted dialogs must still end fully answered.